In printed reports, a text item that does not word-wrap loses the ends of its wording when the text is about as wide as its box. A column heading sized to fit its column comes out clipped because the renderer always keeps some side room inside the box. A label that fits its box should print whole. The side room matters less than the text, so it should shrink as needed, up to vanishing entirely, before any characters are lost.

Today drawText takes the inset as the smaller of map.length(kTextInset) and a quarter of the box width, and applies it on both sides whatever the text is. A non-wrapping text whose advance is close to box.width() is therefore drawn into a rectangle narrower than it needs and gets cut. The fix is to measure the widest line with QFontMetricsF on painter.device(), the same metrics the line height already comes from. I then clamp the inset to half of whatever width the box has left over, never below zero and never above the usual inset. Measuring needs the text split into lines, and the CR/LF normalisation already happens for the draw call. So I build the normalised string once, measure each line with horizontalAdvance, and pass the same string to drawText. That way what I measure is exactly what gets drawn. I also reuse the one metrics object for lineHeight.

Word-wrapped items keep the fixed inset, because they flow onto new lines rather than being cut. Text wider than the box still clamps the inset to zero, which is the best available. A test should render a page at a fixed DPI and check that every non-wrapping lbl_ item whose advance fits its rect.width() in twips is painted fully, with no characters lost at the edges.